Prefetching the entries of a remembered map order does pointer arithmetic on addresses that may no longer point to a live entry, and even steps before the entry's start. This is undefined behaviour. Prefetching should only hint at addresses, without relying on a valid object.

Today PrefetchEntry casts the remembered entry to a const char pointer. It then forms bytes minus sizeof(void*), to reach the link in front of the entry, and bytes plus sizeof(CItemMap::value_type) minus one. The entry comes from a remembered order, so it may have been erased since it was recorded. Pointer arithmetic on such a pointer, or to a spot before the start of an object, is undefined. The compiler or a sanitizer may act on that, even though the prefetch itself never faults.

I'll turn the pointer into a std::uintptr_t, do the offsets as integer arithmetic, and cast back to const void* only for __builtin_prefetch. That keeps the same two target addresses. I'll add a comment saying why. I still need to check that this file includes cstdint. A test should prefetch an entry after it has been erased and confirm that lookups behave the same and no undefined-behaviour check fires.